After the text table is reset, it already holds one empty row for every text the limit allows, and loading also sizes it to that limit. So the table's size reflects the configured maximum, not the texts actually read. I want the table to hold row 0 plus exactly one row per loaded text, so its size matches what was loaded. The documented row range should say the same.

At present, AzzeraTesti fills TabellaTesti with MassimoTesti + 1 empty seven-column rows. CaricaTesti then grows the vector to that size if it is shorter, and writes each parsed record at index NumeroTesti. As a result, the vector's size is tied to the limit, and rows past NumeroTesti are just empty strings. I want the vector to grow only as records arrive. The reset will keep row 0 only, which is never used, and reserve MassimoTesti + 1 slots so that a load within the limit probably does not reallocate. Inside the loop, right after NumeroTesti is incremented, I grow the vector to NumeroTesti + 1 whenever its size does not exceed that index.

I could use push_back, but resizing against NumeroTesti keeps each row index equal to the text number. It also works if CaricaTesti runs on a vector that was never reset and is empty, because the resize creates row 0 as well. An empty file leaves only row 0. The header comment must change to "rows 0 to NumeroTesti". I still need to check any readers that index up to MassimoTesti or loop over the whole vector, since rows past NumeroTesti will no longer exist. A test should check that the size is 1 after a reset, N + 1 after loading N records, and 1 for a file that is blank or missing.